The render worker's source, and the PDF view, tile cache, PDF core and test helpers along with it, uses a brace layout that does not match the rest of the codebase. Function bodies open their braces on a separate line instead of at the end of the signature, one-line bodies are spread over several lines, and wrapping does not follow the project's column limit. The code should be reformatted to the house style with no change in behaviour. Mixed styles make reviews noisy and confuse automatic formatters, and any later real change then drags unrelated whitespace churn along with it.

Today every function definition in the worker except the one-line constructor puts its opening brace on its own line: the SharedPart helper, the destructor, SetDocument, Schedule, Cancel and Run. The other touched sources do the same. The project style attaches the brace to the signature, so I am putting these definitions in that form. Nothing else about them changes. The locking in SetDocument, the wait on FIdle, the clearing of FJobs in Cancel and Schedule, and the wake predicate in Run all keep exactly their current tokens.

The one non-trivial wrap is the QImage construction in SharedPart. It takes a lambda deleter and an owner pointer. Under the formatter, a call whose arguments include a lambda gets broken after the opening parenthesis, with the arguments indented as a block, instead of being aligned under the first argument. I am letting it take that shape rather than hand-tuning it. Hand-tuning would only be undone on the next formatter run. Elsewhere the same rules collapse short bodies such as BeginUpdate, CanRender and the view's destructor onto one line. They also join the std::sort call in the tile cache's Evict into a single line because it now fits the limit. The clean approach is to run the formatter over all these sources at once rather than edit by hand, so the style stays consistent and reproducible.

The main risk is an accidental semantic edit slipping in alongside the whitespace. I will check that the token streams are unchanged apart from layout, and look again at the deleter lambda and owner argument order in SharedPart. No new test is needed. The existing tests should still build and pass unchanged, including the ones that use the shared helpers like OpenPdf and DifferenceBox. That is what confirms this is pure formatting.